The parameterized BlockPackRoundTrip tests show up in test listings and failure logs under opaque generated names, with the parameter printed as raw bytes. This makes it hard to tell which size, and noisy or plain, case failed, or to filter for one. Each case needs a short, stable, readable name.

Today BlockPackRoundTrip is instantiated over a list of RoundTripCase values (a size and a noisy flag) with no name generator. gtest therefore names them Sizes/BlockPackRoundTrip.X/0, /1 and so on by index. Without a PrintTo overload, failure messages dump the struct as bytes. Index names also shift whenever a case is inserted, so filters and logs from past runs stop matching. I want one helper that builds the name from the size followed by a noisy or plain suffix. I'll use it both as the name generator for INSTANTIATE_TEST_SUITE_P and inside a PrintTo overload, so listings and assertion output agree.

Test names must be unique and made only of alphanumerics and underscores. Decimal digits plus "_noisy" or "_plain" qualify. The current list appears to have no two cases with the same size and flag, but I should re-check that whenever cases are added. Several other parameterized suites (PickCase, NormalizeCase, RenderCase, MapCase, SpanCase) already carry a name field, so they only need a PrintTo that prints it. Running with --gtest_list_tests should show the new names.